The header for the mesh topology class has formatting that does not match the project's automated formatter style. The constructor initializer list in SmallSet is broken across lines where it fits on fewer. The trailing comments on the whole-mesh query declarations are padded with extra spaces for alignment. The ComputeStatistics parameter list wraps at a narrower width than needed. Reformat these spots so the file is clean under the formatter and future edits produce no unrelated whitespace noise. Behaviour must not change.

Three places in this header disagree with what the formatter produces. SmallSet's constructor puts m_capacity and m_growBy on separate initializer lines. The formatter puts both on one line, and m_elements, built with std::make_unique<T[]>, goes on its own line. The declarations of AllEdgesManifold, AllEdgesInterior and IsSingleComponent have trailing comments padded with spaces so they line up. The formatter's style uses a single space before the double slash instead of aligning the comments. ComputeStatistics wraps its nine reference parameters early. With the wider column limit, float& trianglesPerVertex moves onto the first line and the rest reflow to match. I am not hand-tuning anything. I am taking exactly what the formatter outputs, so the file stays stable when it is reformatted later.

This is whitespace only. The initializer order, the parameter names and types, the const qualifiers and the comment wording all stay the same, so nothing that includes this header changes meaning. The initializer order still follows the member order, so there is no new warning risk. No test needs to change. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run on this file should then report no differences. Other files probably get the same treatment separately, but I want this file clean on its own.